The printed-on and page-number texts of the printed lists and their PDF are templates with %1/%2 placeholders. Callers must fill them with Qt's arg(), and nothing checks the argument order. These texts should become ordinary message calls that take the day, time, page and page count, like the other messages, so the print code stops filling templates by hand.

Today msg::print::PrintedOn and PageOf are const char* templates, "Imprimé le %1 à %2" and "Page %1 / %2". Only comments say which argument goes where. The print code converts each template to a QString and calls arg() once with the formatted date and time, or chains arg() with page and pages. The order the message needs therefore lives at the call site and not in the message namespace. That is also the only place that depends on Qt's placeholder syntax. Other message namespaces, such as the workbook ones behind CannotWriteFile, are already functions that take their parameters.

I am turning both into inline functions that return std::string. This header then needs string. PrintedOn takes the day and time as strings. PageOf takes two ints and uses std::to_string. The callers in ShownListsPrint and PaintPage then call the function, with S() converting the Qt date strings, and wrap the result in Q(). I keep the text the same, including the accents and spacing. A test should pin down PrintedOn("01/02/2024","10:30") and PageOf(2, 5) as exact strings.